When the report font is missing, or a name holds a character the font has no glyph for, charts are still written, but the text shows up as empty boxes. The user is given no indication. A chart file should not be written in that state. The user should instead get a clear error that names the missing character, says where the report font is loaded from, and says which package installs it.

Right now the font code only works out where the report fonts live. Nothing checks whether the font that was actually picked can draw the text it is given, so an unreadable chart gets written as if all were well. I want a shared check that takes a QFont, the text, and a word for what is being drawn. It opens the font with QRawFont and treats it as real only if it is valid and has a non-empty cmap table. Then it throws ReportFontError on the first printable, non-space character the font lacks. If no cmap is present, every such character counts as missing. I prefer this to a check in QFontDatabase because it tests the exact font the painter used. Non-printable characters and spaces need no glyph, so they pass. The message goes through toCp1252, since that is probably the error text's code page.

The chart writer then has to collect every piece of text in the layout that DrawChart returns and run each one through this check, in both the SVG path and the PNG path. A test should confirm two things: an unsupported character produces the error with that character in the message, and control characters and spaces never trigger it.